The elementary dictionary converter writes wrong principal-part lines for many verbs and adjectives. Full forms get hyphens as if they were endings ("-cēpī -captus", "- -situs"). Compounds of ferō and sum get bad infinitives: "atferre", "-esse" for absum. Prefixed perfects lose their stem ("tabēscō - duī -", "-posuī positus"). The "-er" adjectives get no declension class, and gender-only nouns stay untyped. Bare deponent infinitives and plural genitives are not recognised. Lines must be right, and must still match the keys of the hand corrections, so that those corrections keep applying.

The current output treats every principal part as an ending and puts a hyphen before it, whatever it is. So capiō comes out as "capiō -ere -cēpī -captus", gaudeō as "-ēre -gāvīsus", and the bare supine of sinō as "- -situs". The rule I want is that a hyphen marks only an ending to be joined to the stem. A part that is already a whole word (cēpī, doctus, gāvīsus, situs, rēxī) stands without one. A missing part is a single "-". Redeō's "—, īre" should give "redeō -īre - -" and not carry the dash through as "-—".

The irregular verbs need real forms. For ferō the infinitive is "ferre". Compounds keep their own prefix, so adferō gives "adferre" (today it comes out "atferre") and afferō gives "afferre". All of these should report conjugation 9 and not 11. I will add a helper, ferreOf(headword, perfect), to build that infinitive. A second helper, sumInfinitive, will do the same for the sum family: absum gives "abesse", prōsum gives "prōdesse", possum gives "posse". The volō, nōlō and mālō group keeps its given infinitive and perfect unhyphenated, and mālō and possum get conjugations 14 and 15. I could keep special-casing each headword through the exceptions path, but the compounds are open-ended, so deriving the form from the headword generalises better.

When a perfect arrives as a bare ending of a compound, it has to be rebuilt against the headword. "buī" for tabēscō becomes "tabuī", and the current output even shows the wrong consonant ("duī"). "duī" for incandēscō becomes "incanduī". "posuī, positus" under suppōnō becomes "supposuī suppositus". The -scō verbs also need their "-ere". Where "inch." occupies the infinitive slot, as with crēscō, it is an inchoative note and not an infinitive. The entry becomes "crēscō -ere crēvī -", conjugation 3, with the note kept.

On the nominal side, niger, miser, pulcher, sacer and neuter should report class 2 instead of 0. A gender-only entry such as Caurus (m) or sors (f) should become a noun and no longer fall through as untyped. For that I will change handleSpecialGenderEntry to return bool, so the caller can tell it was handled and stop. An itype holding only a deponent infinitive (ārī, ērī, īrī) should give a verb with the matching conjugation and the deponent flag. A plural genitive (ārum, ōrum) should give a noun of the first or second declension. Puer with "ī" must still come out as "puer -ī".

The risk I care most about is the correction tables, which are keyed on the generated line. If I change how lines are written, keys stop matching and their fixes silently stop applying. So every key that a general rule produces has to be one the new rules can still produce. Keys in the old hyphenated forms have to be rewritten. Prōsum is the check here: its fixed line "prōsum prōdesse prōfuī" must be the key whose correction strips "(prōfore, H.)" from the first meaning. For incandēscō, the line "incandēscō -ere incanduī -" has to be in recalcitrantSet, and the "inch" note has to survive.

The tests should pin each of these down. I will update the two-, three- and four-component rows and the grammar-group rows to the unhyphenated full forms. I will add afferō, audeō, the -er adjectives, mālō and possum. The makeThirdConjEndings shared-rule expectation changes too. New cases go in for deponent infinitives and plural genitives, and for the correction keys, so that a later change to line formatting cannot quietly break the corrections again.